The VM group info read (HSI_NODE_vm_vmmGroupInfo) and the other per-observation lookups in the host model slow down on large hosts. Each call builds temporary strings for the failure check and walks a node-based map, and on a host with many paths, LUNs, volumes, port groups and VMs those maps no longer fit in the processor's cache. These lookups run for nearly every storage and network observation. They should stay fast however large the model is, and their answers must not change.

Today the vmmGroupInfo case reads the group ID with Int, turns it into a std::string with std::to_string, and always calls m.Fails("vmgroup", ...), even when no failures are configured. It then looks the ID up in m.vmGroups, an unordered_map, and copies the display name into the record at offset 260 with PutText, which takes a const std::string&. Every read allocates and then chases a bucket, a node and the name's own heap block. The volume ioctl has the same pattern with "DEVICE:PARTITION".

The model is going to carry flat, read-only tables built once per reading of the file. vmGroupIndex is keyed by the group ID in decimal, as std::to_string writes it. So in this case I format the ID with snprintf and PRId64 into a 24-byte stack buffer, which holds any int64, and make a string_view of exactly the returned length. That gives the same text as to_string without a heap allocation. I look that view up with vmGroupIndex.Find. I still need to confirm that the index is built wherever a model is created, including in the tests. If it isn't, Find on an empty table returns nullopt, and the read would wrongly report HYK_NOT_FOUND. I only call Fails when m.failures is non-empty, so the common path builds no vector. PutText changes to take a std::string_view, so the answer text can be passed without a copy. Existing std::string callers still convert implicitly.

A test should pin that a known group returns its name, truncated and NUL-terminated at the record size, and that an unknown ID returns HYK_NOT_FOUND. It should check a negative ID and INT64_MIN, and that a configured "vmgroup" failure still gives HYK_FAILURE.